Several services format local times with their own private copies of the same time-to-text code. The PDF report service has its own local time formatter, and other services have near-identical ones. We want one shared place for these formats in the clock module, so that every caller produces the same text and fixes only need to be made once.

The PDF report service keeps a private helper, localTimeText, in its anonymous namespace. It converts the clock's TimePoint with system_clock::to_time_t, runs localtime_r, and strftime's "%Y-%m-%d %H:%M:%S" for the report's "generated at" stamp. Other places repeat this pattern. The NFC-e prepare service builds an offset timestamp, and the failure logger builds a millisecond local stamp with its own seconds/fraction split. The clock module is the right home for all of them. It already owns isoUtc and parseIsoUtc and the seconds/fraction split logic. So I'm adding localDateTimeText there, along with isoLocal and isoLocalWithOffset, and switching the callers over.

In this file, that means deleting localTimeText, including the clock header, and calling localDateTimeText(_store.clock().now()). The output format stays "%Y-%m-%d %H:%M:%S". One difference: the shared version splits seconds so that pre-epoch times round down rather than going through to_time_t. A test should use a ManualClock to fix the instant and check the exact text. It should run with a known TZ and include a negative-fraction TimePoint.